A Save As has to handle a package folder whose listing fails partway through, as happens on a failing disk. The copy must contain what was listed, and the folder must appear among what the copy lacks, with the reason. The copy must never treat the folder as complete. Today there is no way for a test to make a listing fail, at once or after some names. Permissions only cover the "at once" case, and they cannot fake an I/O error midway. We need a test hook for this so the behaviour can be pinned down and protected from regressions.

Right now `namesIn` dups the folder's descriptor, opens it as a DIR, and calls `::readdir` in a loop. It tells the end of the folder from a read failure by errno alone. `PackageEntry::readAt` calls `namesIn(fd, &entry.m_readError)` on each subfolder and records the error on the entry. The path to that error exists, but tests cannot reach it except through permissions, and a permission failure happens before any name is read. The partial case, where some names come back and then readdir fails with EIO, is exactly where a Save As could wrongly treat the folder as holding only those names. That case is untestable today.

There is already a test hook for disk steps: `injectDiskFault` with a mutex-guarded `std::function` in a function-local static. A listing fault needs a different signature, namely the folder's path and the number of names read so far. The disk-step hook is keyed by `DiskStep` and has no notion of a count, so I don't want to overload it. Instead I'll make the holder a template on the function type. The existing `InjectedFault`/`injected()` pair then serves both `int(DiskStep, const QString &)` and `int(const QString &, qsizetype)`, each with its own instance and mutex. The public `injectListingFault` goes into the header beside `injectDiskFault`, and an empty function fails nothing.

In the loop, readdir is wrapped by a small `nextEntry(dir, path, namesRead)`. It asks the fault, and if the fault returns nonzero it sets errno to that value and returns nullptr. That ends the loop in the same way a real failure does, so the existing errno check after the loop reports it unchanged. The count passed is `names.size()`, which excludes "." and "..". A fault "after one name" therefore means one real name. `namesIn` gains a trailing `path` parameter defaulting to empty. With an empty path the hook is skipped, so other callers of `namesIn` are not affected. Only `readAt` passes the package folder's path.

One edge case matters: the listing may be reached through a folder held open, or through a path spelled differently from the one the test has. For that reason, the test's fault should compare device and inode via stat, not string equality. Taking the mutex on every entry is cheap enough for a test hook, though it happens in production too. The check is only a null-function test under the lock.

The test should cover a failure after 0 names and after 1 name, on a notes folder with four files. It should assert that the Save As names "notes" as unreadable with "Input/output error.". The copy should hold exactly the listed number of files, with the right contents. The folder should be absent when nothing was listed and present otherwise. A second case is probably worth adding: the package root itself becomes unlistable after open, and then it must never be copied at all. Whether the saving code already honours the recorded read error for partial listings still needs checking against these tests.